The console-process helper has two nearly identical loops for reading pipes: one for the pseudo console's output and one for a program's standard output and error. They differ only in when they stop reading. The test PCs also have more than one "run this command line through cmd /c" helper, with different timeouts and different installer options, and the cmd path is spelled out in several places. I want one way to read a pipe and one way to run a command on any test PC, so the rules for when output counts as finished cannot drift apart between copies.

Both readers poll with PeekNamedPipe and return once every writer has closed its end. They part ways when the pipe is empty. ReadWhileProgramRuns returns as soon as programEnded holds, because a program's own pipes may never close: PM2's daemon inherits them and keeps them open. ReadConsoleUntilClosedOrQuiet waits until programEnded and consoleClosed both hold, then for five quiet seconds, because the console host may still be drawing the last lines and Wine's host can take most of a minute to exit under load. Beyond that, the two loops are the same.

I'll fold them into a single ReadPipe that takes the sink, the atomic flag that means "done", and a quiet time. The console reader passes consoleClosed with 5000 ms, and the output and error readers pass programEnded with 0. I prefer this to keeping two functions with a shared inner helper because the stopping rule really is one idea with two parameters. The comment above ReadPipe can then explain both uses, PM2 for the program pipes and the Wine host for the console, in one place.

The quiet logic needs care. Today, when the quiet clock starts, the code only records quietSince and checks the elapsed time on the next empty poll. With a quiet time of 0, that would add one extra sleep-and-peek before returning, so the program pipes would no longer stop on the first empty peek after the program ends as they do now. I'll set quietSince and then check the elapsed time in the same pass, so 0 returns at once and 5000 behaves as before. Any data that arrives resets quietSince to 0, so a host that is still writing keeps the reader alive. The console reader will test only consoleClosed, where it used to test programEnded && consoleClosed. I need to confirm that consoleClosed is only ever set after the program has ended, which seems likely if the pseudo console is closed after the wait. I also need to confirm that both flags are std::atomic<bool>, since the function takes a const reference to one.

The free function RunInConsole, with its two-minute default, is probably unused by now because the tests go through TestPc::Run, which records transcripts for the teardown. I'll remove it and its declaration, after checking that nothing else calls it.

On the test side, CashierPc::RunCommand and the launcher tests' local RunCmd do the same job. I'll move RunCommand up into TestPc with an optional working directory and a 120000 ms timeout. It will build on InstallerOptions(L"installer.exe"), since the cashier-specific installer cannot live on the base class. I'll make kCmd a public static constant on TestPc so the launcher test stops spelling out the path. The teardown test that uses RunCmd will move to pc.RunCommand. Its timeout grows from 30000 to 120000 ms and it no longer starts from the probe's options, so I should confirm the refusal still reaches calls.log. While I'm there, I'll clarify the teardown comments, which describe refused calls, "Can't recognize", and unrecordable calls, and I'll tidy the private member order.

For tests, the teardown test must still catch the refused git call through RunCommand. Cashier runs that leave a PM2 daemon holding the pipes must still finish rather than hang. A console-output test should still capture the final lines, for example that "Tekan Enter" is absent while the failure line appears in consoleOutput. The existing cashier and launcher suites passing unchanged is the main check of behaviour.